Importing an iCalendar file says nothing about what it could not carry over. Properties with no field here (location, description, attendees, categories, alarms and the like) vanish without a word. A task without a due date quietly becomes due today. A task's own PRIORITY is flattened into our coarser scale, so exporting it again changes it. The vCard import already names what it drops, and the calendar import should do the same. Its report should list what was left out and what was read otherwise than the file said, and a task's priority should survive a round trip. A large file should also import without its whole parsed tree held in memory at once.

Today ImportText prepares the text, parses it whole with icalparser_parse_string into one Component, walks every VCALENDAR through calendarsOf, and hands each to importer.Calendar. For events, Calendar groups the main component with its changed instances, skips cancelled ones into m_report.skipped, and passes the rest to calendarevent::Read. For todos it calls calendaritems::ReadTodo, keeps the task if the window allows, and calls AddTask. Nothing records which properties had no home, nothing says a missing due date became today, and the ical PRIORITY is reduced to Task::Priority with no trace of the original value.

For the unmapped properties I'm adding a small tally helper, calendartally::AddUnkept, which adds a component's unkept properties to m_report.unmapped. I call it on group.main, when there is one, and on every changed instance before Events runs. For todos I call it only after the window check, so a task outside the window does not add noise. ReadTodo gains an optional changes vector and notes "no due date, due today (date)". Those notes go into m_report.changed, prefixed with the quoted description, but only when AddTask really adds the task. A task that is already present was not imported, so reporting changes to it would mislead. That is why AddTask now returns bool: false for the alreadyPresent path, true otherwise, and true even when the document is full, because it still counts toward tasks.

For priority, I store calendaritems::KeptPriority on the task as IcalPriority. It keeps the given value only when it lies between 1 and 9 and differs from what our priority maps back to, and stores 0 otherwise, so the common case adds nothing. The writer then prefers the kept value while it still agrees with the task's priority, or while the task is done. That needs the document format to carry IcalPriority as an optional field and reset it between records, and the same goes for Person's CardOrg.

For memory, rather than one parse of the whole file I split the prepared text into calendars and then into parts with calendarparts::Split and ForEachPart. Each part is parsed into its own Component, which is freed before the next one is parsed. An empty split still produces the "no iCalendar data" error. I still need to check that splitting never separates an event's main component from its RECURRENCE-ID instances. Grouping happens per parsed calendar, so a split between them would break that grouping.

A test should import one file holding a todo with location, description, attendees, categories, percent-complete and an alarm and no due date, a dated todo, and an event with two alarms. It should pin the exact report lines: counts, the unmapped tally, and the "due today" change line. Reimporting the same file should report the tasks as already present and list no changes for them.